When one month's transactions add up past the 64-bit range, the insert triggers keep SQLite's inexact floating-point sum for that month. Rebuilding the kept balances falls back to a row-by-row fill, but that fill is a separate hand-written copy of what the triggers do, so it can drift from them. A rebuild should leave period_balances exactly as the triggers would have: the same inexact value and type for the overflowing month, and exact integers for the other months. The reports must then still add up the transactions directly, as they do after the triggers.

Today `fillPeriodBalances` first tries one grouped insert built from the column list in `insertColumns` and `computedBalances`. If that fails, which on SQLite means some month's `sum()` has left the 64-bit range, `fillRowByRow` runs. That function holds two hand-written statements, one for the `to_acc` side and one for the `from_acc` side. Each inserts from `transaction_master` with an `ON CONFLICT DO UPDATE` that adds to `money_in` or `money_out` and bumps the count. These are meant to copy what the `period_balances_insert` trigger in `periodBalancesScript()` does for each new row. Nothing ties the two together, though, so any change to the trigger, or any small difference in expression, order or null handling, means a rebuild can keep a different inexact sum than the triggers did.

The only thing that guarantees the same result is running the trigger's own statements. I will find the trigger in the script with `sqlScript`, take the text between "\nBEGIN\n" and "\nEND", and split it on semicolons. In each statement I drop "NEW." and turn the "VALUES (...)" ahead of "ON CONFLICT" into "SELECT ... FROM transaction_master WHERE true". The statements then run once for all transactions and upsert row by row, the same as the trigger. The "WHERE true" has to stay, because SQLite needs it to parse an upsert that follows a SELECT. I prefer this to keeping the hand-written copy and adding a comment that it must match, since that is exactly the kind of drift that goes unnoticed. If the script ever has no insert trigger, I would rather `qFatal` with the script name than carry on quietly.

The parsing is fragile, so I need to check a few things. The body must use those exact BEGIN/END line breaks. No statement may contain a semicolon inside a string literal. Every statement must have the single VALUES-then-ON-CONFLICT shape the regular expression expects. The greedy `.*` runs to the last ")" before "ON CONFLICT", which is fine when there is one VALUES list. A statement without that shape would run with only "NEW." stripped, so I should look over the trigger to confirm it holds only such upserts and no WHEN clause or other use of NEW.

With `insertColumns` gone, `fillPeriodBalances` spells out the column list inline for the grouped insert. The PostgreSQL branch still treats that failure as an error, as its comment says, so it is untouched.

A test should fill one month with enough large transfers to overflow: 92300 rows of 99999999999999 in March 2024. It should add a small transfer in April and snapshot period_balances with `typeof` for both money columns. The March row for the receiving account should be "real", and the April row should be integer with exact counts. `periodBalancesUsable` should be false. Then, after `rebuildKeptBalances`, the rows must equal the trigger-made snapshot exactly, and `periodBalancesUsable` must still be false. The test is SQLite-only, so it skips on a server.